On x86-64 ELF, the object file we emit keeps embedded data in .rodata until the data passes 2 GiB. Anything below that crowds the small-data area. A program that embeds a lot of data, say over a gigabyte, can then push ordinary .rodata, .data or .bss out of the 2 GiB reach of small-model code, and linking fails with relocation overflows. Data above the point where GCC's medium code model treats data as large should go to .lrodata. Linkers place that after every small section, so user code keeps its reach whatever the total size.

Today lay_out_elf sets `large` only for 64-bit x86-64 targets whose data is larger than 0x7FFFFFFF. Only then does it name the section .lrodata and give it the flags 0x10000002 (SHF_X86_64_LARGE plus SHF_ALLOC). The cutoff asks only whether this one blob fits in 2 GiB. It ignores that everything else in the small area has to fit in the same 2 GiB. A 1.9 GiB blob in .rodata leaves almost no room for the rest of the program.

I'll use GCC's default -mlarge-data-threshold, 65536, which is what the medium code model uses. Anything strictly above it goes to .lrodata. Exactly 65536 stays in .rodata. The index reaches these files through 64-bit pointers from any code model, so moving them to the large section costs nothing at the reference site. I'll name the threshold and the SHF_X86_64_LARGE bit as constants instead of the bare 0x10000002, so the flag reads as the large bit ORed with alloc. I'll also rewrite the comment to say why the data moves. Other machines, 32-bit ELF, and the refusal logic stay as they are.

The limits test needs rows on both sides of the boundary: 65537 gives .lrodata and 65536 gives .rodata. The old 2 GiB − 1 row, which expected .rodata, has to change. A case just under 2 GiB now expects .lrodata. One more detail: the test finds the section name with a plain substring search, and ".rodata\0" occurs inside ".lrodata\0". I'll anchor the search with a leading NUL so that a .rodata row can't pass when .lrodata was emitted.